Checking a big page is slower than it needs to be. Every problem message is run through the shown-text walk again when it is reported, and the report is written a piece at a time. The check should show the page's quoted text once, by the output's rule, and the benchmark should measure the same work the checker does.

Right now check_page builds messages that quote the page's raw text. Each sink, the checker's Report with mode.output_rule and this benchmark's lambda with TextRule::piped, wraps the whole message in visible before writing it. So every warning is walked a second time, fixed wording included. I'm moving the showing into the check: check_page now takes the TextRule, and quoted text is shown as it is appended. Plain ASCII is appended directly. The message then reaches the sink already shown, and the sink just writes it. Applying the rule only to the quoted part, rather than to the whole message, keeps the fixed wording out of the walk.

In this benchmark that means passing TextRule::piped to check_page and writing problem.message as it stands. The base/shown_text.h include goes from here, because the page header now brings it in. The benchmark sink matches the new contract, so the timing reflects real use. Messages built outside the check, such as link failures, now have to call visible themselves. Tests should confirm that control bytes and malformed UTF-8 in quoted text come out shown under each rule, and that a cut quote never splits a character.